The pit wall view and window sources drift from the project's formatter output. Several wrapped calls and initializer lists are broken differently from what the formatter produces. The wanted outcome is that a formatting check passes on these files with no change in behaviour, so later diffs stay clean.

In PitWallView::show, the setText call for Lbl_PitWall breaks right after the label argument and puts the stint and stops text on continuation lines. The formatter instead keeps the label argument on the first line, starts the concatenated expression there, and aligns the stopsText operand under it. The same kind of drift exists in PitWallWindow: the column-header table calls, the Row initializer for pit stops, and the PitStopDialog construction all wrap differently from what the current line limit allows.

I run the formatter and do not hand-tune anything, so whitespace is the only thing that changes. The tokens stay identical. It is still the stint text, a newline, and the stops text with MinPitStops, and the table headers and object names are unchanged. No test is needed beyond the build and the format check. If there is a formatter check in CI, it should now pass on these files.